The engine-frame benchmark carries its own copy of the player frame-measurement sequence: window setup, device start, warm-up frames, the timed loop, the fps counter and teardown. Other benchmark programs repeat setup boilerplate of the same kind. I want one shared helper to run that sequence so every benchmark measures frames the same way and a fix lands everywhere at once.

Right now BM_EngineFrame does everything inline once the layer is added to the composition. It sets the window size to WIDTH by HEIGHT, hides the window, and calls begin_run, skipping with "no production" if that fails. It then calls start_devices, skipping with "no GL device" if that fails, and runs initialize_objects. A lambda draws with an incrementing time starting at 0, then calls glFinish and device->flush. It runs WARM_UP_FRAMES untimed, because the software rasteriser compiles state variants during the first frames. After the timed loop it reports an fps rate counter and calls finish_run. All of this is generic and belongs in a shared header, player_frames.h.

I move the sequence into run_player_frames, which takes the state, the player, the width and height, a starting time of 0 and the warm-up count. The skip-with-error paths, the glFinish and flush after each frame, the fps counter and finish_run all need to move with it unchanged, so results stay comparable. The production-loading steps in the standalone tools are being consolidated the same way, into load_default_production. A check should confirm that the benchmark still reports fps and still skips cleanly when no GL device is available.